The source tree is wrapped at a narrower line width than we now want, so short statements get split over several lines and some alignment is uneven. In this digest program, for example, the first two arms of the ternary chain that maps `std::errc` to a number do not line up with the others. I want every file, including this one, laid out in one consistent style with the wider line limit. That keeps formatter checks clean and future diffs free of layout noise. Behaviour and printed output must not change.

This program feeds a fixed list of texts and values, plus `n` random cases, through two pairs of functions: `vusk::ReadDouble`/`vusk::WriteScientific` and the `charconv_fallback` versions. It folds the results into a `Digest` and prints one hash line per pair. Its layout follows the older, narrower width. The list of literal inputs is wrapped to fit beside the `for`. Each `static_cast` around a `Run` call is split over several lines. In `Add(std::errc)`, the `? 0` and `? 1` arms sit at different columns from the rest of the chain. None of this affects behaviour, but it disagrees with the wider layout now used elsewhere. The charconv fallback, the save-file benchmark, the startup timing code and the Qt window code are being reflowed in the same pass.

I would reformat the whole tree in one go, probably by rerunning the project's formatter with the new settings. Fixing files by hand as they are touched would leave mixed styles and spread layout churn across unrelated changes. In this file that means rejoining the `printf` arguments where they now fit, moving the input list onto its own continuation lines, and aligning all the ternary arms in one column.

The risk is an accidental edit to content. The digest depends on the exact order and spelling of every input literal, such as "2.4703282292062327e-324", "-nan(1)" and "NaN(". It also depends on the precisions {14, 0, 1, 17, 40} and on the 0–4 mapping of error codes, so these must come through byte for byte. The `printf` format strings must stay the same too. To check, I would build before and after, run the program with the default and a custom `n`, and confirm both printed digest lines are identical.